When an operator presses the flip or mirror adjustment buttons in the main window, nothing in the test suite shows that the setting actually reaches the camera or that the picture on screen turns. Today the simulated camera keeps sending the same image whatever its flip bits say, and a plain solid-colour picture would look identical upside down anyway. We want the simulated camera to honour flip and mirror, and a main-window test that clicks the reverse and mirror buttons and checks both the camera's stored state and the orientation of the drawn picture. This is end-to-end coverage for a feature users rely on.

The main-window test fixture has a start_camera helper that builds a camsim camera from Options with a width of 320, a height of 240, 10 fps, solid_colour set, and a given colour. A solid picture is symmetric, so even if the simulator flipped it, a screen check could not tell. The simulator also ignores its image flip state when it builds frames: jpeg_frames and refresh_frames pass only the size and colour to solid_colour_frame and test_picture_cycle, and the frame cache is keyed on size alone. So a test of the flip and mirror buttons today could at most check the stored flip bits, not what the operator sees.

On the simulator side I give Options a corner_mark flag that paints the top-left quarter white on a solid frame. The frames get turned by the flip bits before encoding, with bit 0 flipping top to bottom and bit 1 mirroring left to right. The refresh logic also has to rebuild when the flip changes, and the cycle cache key must include the flip bits, otherwise a stale unflipped cycle comes back. An asymmetric mark is a better choice than comparing whole images, because one bright quarter gives an exact, cheap answer that is easy to read. In the fixture, start_camera gets a corner_mark parameter that defaults to false, so existing callers stay as they are.

The new test starts one black camera with the mark. It logs in as admin, waits for pictures, and selects the channel's window so the adjust buttons act on it. A white_quarter helper samples the composed surface at the centres of the four quarters of the channel's cell, taking cell_rect from the renderer. It returns the quarter index when exactly one sample has a lightness above 200, -1 when none do, and -2 when more than one does, so a blurred or mis-scaled picture fails instead of passing by accident. It first waits for quarter 0. The three steps are reverse (bits 1, quarter 1), then mirror (bits 3, quarter 3), then reverse again (bits 2, quarter 2). Together they show that each button toggles its own bit and leaves the other alone.

For each step the test waits for the camera's image_state().flip to equal the expected bits and then for the screen to match. That keeps "the command reached the camera" separate from "the new frames were drawn". SCOPED_TRACE labels each step. The test looks the buttons up by the object names adjust_reverse and adjust_mirror, and I still need to confirm that those names exist. The frame is reset at the end, so it shuts down before the cameras go away.